The window reports itself as maximised whenever SDL has that flag set. On X11 and Wayland SDL sets the flag as soon as a maximise is requested, even with no window manager to act on it, and keeps it after later resizes. IsMaximized should be true only when the window really fills its display's usable area.

Right now CNativeWindow::IsMaximized just tests SDL_WINDOW_MAXIMIZED in SDL_GetWindowFlags. On X11 and Wayland SDL sets that flag when we ask it to maximise, whether or not anything honours the request. Without a window manager the flag then stays through every later size change. A window manager that does maximise on request changes the size but reports no state. So the flag alone can't be trusted. I can't drop it either, because it is still the only sign that a maximise was requested at all.

I'll keep the flag as a precondition, then compare the framed size against the display's usable area. The frame is the borders from SDL_GetWindowBordersSize, which stay zero where the driver can't tell. The size is client size plus frame, and the area comes from SDL_GetWindowDisplayIndex and SDL_GetDisplayUsableBounds. If either SDL call fails, I answer false. I use >= so that a frame reaching a little past the edge still counts. The header comment has to explain why the flag isn't enough. A test on a private Xvfb with no window manager should show that a maximise request which never enlarges the window does not read as maximised.